The statement's implementation row descriptor holds a column list that was pushed into it once, so it can go stale when an execution, a move to the next result or the end of the query manager takes those columns away. The IRD should always describe the statement's current result. A prepared select that hasn't run yet should still be described by its probed columns. A statement with nothing prepared should give a sequence error.

Today ImplRowDescriptor keeps a raw m_columns pointer plus m_isPopulated, set through SetColumns. It reads the count from the header that SetColumns fills. After the statement executes again or moves to the next result, that pointer may refer to columns that no longer belong to it. I'd rather not chase every place that would need to re-push columns. Instead the descriptor asks its owner on every read. Statement implements IRowDescriptorOwner::GetDescribedColumns: it returns false when there is no query manager, which is the allocated state and becomes the StmtNotPrep sequence error. Otherwise it hands back whatever the query manager now describes, and that may be null for a result without columns, which counts as zero.

Separately, MakeDescriptors calls SetOwnerHandle(this) on each descriptor. The fake owner in the tests gains a Describe method in place of SetColumns. Tests should pin down three things. Reading before Describe gives the sequence error. A null columns pointer gives a count of 0. A later Describe is seen without touching the descriptor.